When a file cannot go into the trash, deleting it removes it for good anyway, without asking. The user was warned only in general terms, so a full disk, a read-only mount or a missing trash folder silently costs them the file. Instead, what the trash refuses should stay where it is, and the user should be asked again, file by file, with a reason for each, before anything is deleted for good. Trashing itself should also stop failing for very long names, paths through symlinked folders, and bind mounts.

Today MoveToTrash returns a bare errno. It first checks whether the home trash is on the same device as the file. If it is not, TopTrash walks up from the file's folder with MountTop until the device changes, and uses that folder's .Trash/uid or .Trash-uid. ClaimName claims a name by creating the info file with O_EXCL, and then a plain ::rename moves the file. The caller, DesktopServices::RemoveFile, treats any failure other than ENOENT as "no trash here" and calls DeleteForGood straight away. That is the root of the complaint: a full disk or a permission problem ends in a permanent delete.

The fix has to start here. A bare errno cannot tell the dialog why a file stayed, so I want MoveToTrash to return a result that pairs a refusal kind with the errno. The kinds are Gone, DiskFull, NoPermission, ReadOnly, PathTooLong, NoTrash and Other, and RefusalOf maps errno values onto them. A trash folder that cannot be created is reported as NoTrash, unless the cause is lack of space or a read-only file system, because those tell the user something more useful. MakePrivateFolder and the related helpers then need to return the errno instead of a bool, and a file sitting where a folder should be has to come back as ENOTDIR. The desktop layer splits into MoveToTrash, where Gone counts as taken, and a separate DeleteForGood. The removal dialog can then collect the refused files and ask again, and that part lives in the other files.

While I am here, several real failures need fixing. ::rename replaces silently, so a file that some other program puts into files/ between the claim and the move would be overwritten. I will use RenameNoReplace, and on EEXIST drop the info file and try the next name. A name that fits files/ can still be too long once ".trashinfo" is added, so every trash attempt for it fails. TrashName shortens such a name to fit pathconf's NAME_MAX minus the suffix, and keeps an extension of up to 16 bytes. It cuts only at a UTF-8 character boundary, never in the middle of a continuation byte. That is acceptable because restoring goes by the info file's Path, not by the stored name.

The top trash has its own problems. Comparing devices alone misses a bind mount of a folder on the same file system. The path is also used unresolved, so a symlinked folder on the way gives the wrong mount top and a Path relative to the wrong root. I will resolve the parent folder with realpath, leave the last part as it is so a link is trashed as itself, and find the mount root with statx. STATX_ATTR_MOUNT_ROOT answers directly where the kernel reports it, and the device comparison remains as the fallback. MountTopOf becomes public so tests can use it.

There is one more case: the same file system mounted twice. The device matches the home trash, but the rename fails with EXDEV. Rather than refusing, I fall back to the top trash of the file's own mount.

The tests should pin down several things. A broken home trash (a plain file named Trash) gives NoTrash and leaves the file's contents untouched. Only an explicit DeleteForGood removes it. A file under /proc is neither trashed nor deleted. The list-actions flow asks the second question and lists each refused file with its reason. Beyond that, I want coverage for long names being shortened, for bind mounts using their own .Trash-uid, and for a symlinked parent folder producing the correct Path.